Verifying a local journal today checks the records' storage classes in a separate SQL query, apart from the pass that reads and checks the chain. Records should be judged as the chain reads them, so that a value stored differently from how the journal writes it is caught on the same pass.

Right now forEachStored reads each row's values through sqlite3 as stored and builds the canonical bytes the seal covers. The check that each value has the storage class its column is written with lives elsewhere. runSideChecks calls checkStorageClasses on "records" with recordColumns(). recordColumns() picks out the scales' "connected" flags with a regex on the column name. So the records are scanned twice, and which columns count as flags is worked out from names rather than declared. I want forEachStored to report, per record, whether every value is as written. That means matching the storage class of the column's type, NULL only where the column is nullable, a flag 0 or 1, and mac as text.

To do this I put a flag field on journalcolumns::Column and set it in addScaleColumns. recordColumns() then uses that field instead of the regex, and the separate records check in runSideChecks goes. The visit callback gets a third argument, and verifyReader has to act on it. checkStorageClasses probably also needs a way to narrow it to chosen seqs, so offenders can be named. A test should pin down that each of these is flagged through the chain pass:
- a 2 in a connected column
- text in a real column
- NULL in a non-nullable column
- a non-text mac